RIGHT, DROPRIGHT and the right-hand form of the cut-from-end command all count every character of the text before they take or drop its last n characters. On a long text this makes asking for a few characters at the end cost as much as a walk over the whole text. These commands should do work in proportion to the characters they take, and give exactly the same results as now, including on texts that end in an unpaired lead byte.

Today cmdRight gets the text's character marks, counts the characters and slices from len - n + 1. cmdDropRight calls charCount and then charSlice from 1 for len - n characters. cutEnd, for the right side, computes kept = max(0, charCount - n) and then walks forward from the start with skipChars. In each case the whole text is walked, even though only its tail matters. Reading backwards byte by byte does not work: a byte after a lead byte may be a second half or a character of its own, and only a walk from a known boundary can tell which. A byte that is not a lead always ends a character, though. So I add lastCharsStart, which works back from the end one stretch at a time. Each stretch begins at a byte with a non-lead byte (or the text's start) before it, so a character begins there. It counts the characters in the stretch, walking forward the same way charCount does, and when it has enough, it walks again to the start of the one wanted. A lead byte at the very end stands alone, because of the i + 1 < s.size() check.

The edge cases are these. n of 0 gives the text's size. n at or above the character count gives 0. A long run of lead bytes still forces a long forward walk, but the result stays correct. With the new function, cmdRight needs no marks and simply takes the substring. cmdDropRight resizes the string to that offset. cutEnd uses it for the right side. The test checks the function against a forward walk over random texts for n stepping by 1 + n % 3 up to count + 1.